When the workbench is started without a usable display, for example over SSH or in a headless CI job, it fails the way Qt's platform plugin fails. That failure is noisy and gives scripts no stable exit status to test for. It should say plainly that a display is needed and exit with a distinct status, 2. The --help text should mention this and point to orvindale-batch for headless use.

Right now main handles --help and --version before it touches the window system, then builds the QApplication straight away. If no display is configured, Qt's platform plugin gives up during that construction. Its message and exit code are Qt's, so a wrapper script can't tell "no display" apart from a crash. I want two layers. The first is a cheap check before the QApplication exists: look at argv (a -platform argument, probably) and the environment. If it returns a reason, print a readable message built from that reason and return a fixed exit constant. The --help and --version paths stay ahead of this, so they still work headless, and the description text can document status 2 and name orvindale-batch.

The check can't catch a DISPLAY or Wayland socket that is set but dead, because that only shows up once the platform plugin tries to connect. So I wrap the QApplication construction in a scope guard, held in a std::optional so I can reset it right after construction succeeds. While it is alive, it probably turns Qt's fatal platform error into the same message and status. Resetting it afterwards keeps it from changing any later fatal error. The helpers live in a separate DisplayCheck unit so they can be tested alone. Tests should pin down an empty environment, a set-but-empty variable, an explicit offscreen platform being accepted, and the exit status of 2.